The capture reader handles data poorly. On the device link it takes at most one HID report, or a few hundred bytes, per pass, so a fast stream keeps it busy and it falls behind. When there is nothing to read it still wakes every 20 ms. And if the device is unplugged and plugged back in before the watchdog's next check, the running capture carries on as though nothing happened, even though the interface stopped streaming. I want the reader to take everything that has arrived in one go and to sit quietly until there is data or a reason to wake. Any lost link, including the vendor USB port, must end the capture.

Today ReadDeviceData reads into a 256-byte stack buffer. On HID it asks for exactly one report per pass. It waits LINK_READ_WAIT_MS while capturing and IDLE_READ_WAIT_MS (20 ms) otherwise. The Bluetooth serial case and the "nothing open" case sleep 20 ms and loop. The design note on the reader thread says a pass must not block for long, because Pause and Stop can only interrupt SleepFor, not a wait on the link. That rule is the root cause of both the small reads and the constant wake-ups. The short time-out is the only thing that lets a pause or stop get through.

The fix I want is a wake hook on the reader thread. Pause, Stop and a new Wake call it. It also ends SleepFor early. In OnInitialUpdate I set the hook to call m_link.Wake() before Start. With that in place, the link read can use LINK_WAIT_FOREVER, and the idle and Bluetooth paths can sleep for a full second. A Wake on reconnection cuts that sleep short. ConnectDevice records whether it was disconnected, and on success it wakes the reader so reading resumes at once rather than up to a second later. The alternative would be to keep the short time-outs and only enlarge the buffer. That still leaves fifty pointless wake-ups a second, so I prefer the hook.

For throughput, the read goes straight into the parser's receive record, RxBuffer(). It asks for up to READ_BLOCK_SIZE, which is 16384, with a static_assert that it fits in CRxBuffer::DATA_SIZE. Then it sets m_nReadPos and m_nEnd and calls ParseReceivedBytes. This avoids a copy through Feed. I still need to check that ParseReceivedBytes consumes the whole record before the next pass overwrites it. On the device link side, Read takes the first HID report with a sliced wait of HID_WAIT_SLICE_MS, so a blocked read still notices Wake. It then drains the queued reports without waiting, stopping before the WORD count could overflow. The vendor USB path keeps its own time-out and gets a member buffer sized USB_READ_SIZE, because the 256-byte stack buffer goes away. m_nReadBlock starts at READ_BLOCK_SIZE instead of 4096.

The tricky edge case is a device that disappears partway through draining reports. Bytes already collected must still be handed over, so the device link records a pending "gone" state and reports LINK_DEVICE_GONE on the next Read. FindHidDevice and Close clear that state. On the reader side, LINK_DEVICE_GONE now also sets m_bLinkLost, and the vendor USB branch does the same when TakeDeviceLost reports a loss.

The watchdog has to change as well. It currently calls ConnectDevice and then looks at m_bDisconnected. A device that came back within a tick therefore never ends the capture. Instead it takes m_bLinkLost with an exchange, also checks TakeDeviceLost, and remembers whether it was disconnected. It then searches once. If the device is not back, or a loss was seen, it stops the capture and shows the link-down state. If the device is back after a loss or a disconnection, it resumes the reader, resets the parser and re-checks the UVF version. The old second ConnectDevice call goes, so one tick makes one search. OnStartAcknowledged clears m_bLinkLost, so a loss from before the capture does not end the new one.

Tests should check several things. Pause and Stop must return promptly while a read is blocked with no data. A reconnection must wake the idle reader well before its one-second sleep ends. Several queued HID reports must come back from a single Read. A device lost mid-drain must yield its bytes first and LINK_DEVICE_GONE next. An unplug and replug between two watchdog ticks must still end the capture. A loss flagged before a start must not stop the capture that follows.